The helper that pulls a VB routine's parameter text out of a line of code (the part between the first "(" and its matching ")") is private to the source scanner. Other migration code needs the same parsing, and it should get it from the scanner rather than carry its own copy.

Right now both ParameterText and IsComObjectLine sit inside the scanner's anonymous namespace, which closes just before LineCount. ParameterText finds the first "(" at or after `from` and returns the text up to its matching ")". If the parenthesis never closes, it returns the rest of the line. If there is no "(", it returns an empty string. Other migration code, probably the part that builds the converted file from the VB source, needs that same parsing. A second copy there could drift from this one. I'll move IsComObjectLine and the namespace's closing brace up above ParameterText, so IsComObjectLine stays file-local. ParameterText then has external linkage.

The header gets a declaration with `from = 0` as the default. The definition must not repeat that default. The declaration's comment should state the three outcomes. A test through the header should pin them down: no "(" gives empty text, an unclosed "(" runs to the end of the line, and nested parentheses are matched rather than cut at the first ")".